A data-driven test loop builds rows from a braced list of string literals but binds each element as `const QString&`. Each element is a `const char*`, so a temporary `QString` is made per iteration, and some compilers warn about this. The loop should build without that warning and behave as it does now.

The loop in the data function walks an initializer list of C string literals: "Cancel", "Escape", "close" and "Return". The element type is `const char*`, not `QString`. Declaring the loop variable as `const QString&` makes the compiler construct a temporary `QString` on every iteration and bind the reference to it. That is legal, because the temporary lives for the body, but the reference hides a conversion. Clang's -Wrange-loop-analysis and similar checks flag it, and that noise can break builds that treat warnings as errors.

The fix is to take the loop variable by value as `const QString`. The conversion is then explicit and no reference pretends to avoid a copy. Writing the list as `QStringList` or using `QLatin1String` elements would also work, but that is more churn for no gain. The body uses `how` with `qPrintable`, in row data and in a comparison against `QLatin1String("Cancel")`, and a by-value `QString` serves all of these the same way, so the generated rows do not change. No test change is needed. The existing rows simply have to still come out the same.